When a camera leaves the bus while it is open, the camera object cannot tell. This happens when the cable drops, the system reports its node removed, or it is told to reset. The handle stays open and looks usable, but it is dead even if the camera comes back on the same port. The object should report that the camera is gone, so the Camera tab can close it and reopen it fresh. Refused or unanswered requests must not count as a departure.

At the moment QVRUsb only tracks whether it is open. When a transfer fails it records the endpoint's error and nothing else. After an unplug, isOpen() stays true until the caller closes it, and nothing separates a dead handle from a live one. A re-plug on the same port therefore leaves the GUI holding a stale handle. I want a gone flag set from three sources: a transfer failing with a no-device error, a successful resetFX3, and a removed-node notice whose node matches the open device's node. The flag lives in an atomic because transfers may run off the GUI thread. open and close clear it. I remember the node at open so a removal can be matched, and only removals of our own node count.

The tests need to pin down that isolation. With two cameras, removing the other camera's node leaves isGone false, and removing our own sets it. Fault injection that makes a request be refused or go unanswered must leave isGone false, since only "no device" means departure. After an unplug during a write, the object stays open but reports gone, and close clears it.